The file palette measures its panel again whenever it changes from loading a folder to showing that folder. This happens even when the folder turns out to be empty and the rows look the same as they did while it loaded. The panel should only be remeasured when what is on screen actually changes shape, so it does not resize or flicker for no visible reason.

Today `fileShapeSignature` adds the raw `isSearching()` and `levelDenied()` flags to the signature, next to the row paths, the building row, the breadcrumb and the level total. A change in any signature entry triggers a new measurement. When an empty folder's listing finishes loading, the searching flag probably flips even though the rows shown stay as they were, so the signature differs and the panel is measured again. The flags describe internal state. What matters is what the list displays, and `fileListContent(state)` already sums that up as an enum.

So I'll drop the two flags and add one entry holding the `FileListContent` value cast to int. Refusal is probably covered by that enum too, but I still need to confirm that a denied level and a searching level map to distinct values. The header comment should then say "what shows" in place of the mode and refusal, and it should stop claiming the loading flag is excluded. A test should load an empty folder and check that the signature stays the same before and after loading. It should also check that a denied folder still changes the signature.